The blocking fetch, with or without a progress callback, cannot take per-request options. The concurrent transfer queue now carries them, for example to write a body to a file instead of memory. Callers of the one-shot fetch need the same options, and both paths should decide retries the same way.

Today httpFetchObserved takes a URL, an observer, limits and a BodyKind. It builds a fresh CurlRequest on every attempt from those alone. It stops when the response is not transient or when tries has reached limits.tries, and otherwise sleeps for retryPauseMs. The transfer queue is gaining per-request extras that it keeps in its waiting, retry and running entries, and its retry test is being reworked too. If this path stays as it is, it cannot save to a file and may retry differently from the queue. I will add an extras parameter, defaulting to empty in the header, and pass it into every CurlRequest it builds, so a retry gets the same options as the first attempt. httpFetch then forwards its own extras.

I will replace the inline transient/tries check with one shared predicate, so the rule is not copied in two places. That predicate must still return the response once tries reaches limits.tries. What happens to a partly written file when an attempt is retried still needs a look. Tests should check three things. Callers that pass no extras behave as before. The extras reach every attempt. Transient failures retry up to limits.tries and no further.